Several test files, including the trelDocRevInfo tests, no longer match the project's formatter output. Examples are one-line function bodies, long expected-hex initializers broken across lines in different ways, and trailing comments that do not line up. I want these tests reformatted to the project style so the format check stops flagging them and later changes produce clean, minimal diffs. The bytes they check must stay exactly the same.

In TablesTravelInMemberOrder the expected string is built with trel_HexToBytes. Its argument begins at the opening parenthesis, and every continuation line is aligned under that parenthesis, so the final concatenation of Repeat(kEmptyTable, 4) with the closing hex segment is split awkwardly. The formatter prefers to break right after the equals sign, indent the call, and then place Repeat(...) and the last literal on one line within the column limit. The other test files have the same kind of drift. Short Hex helpers sit on one line where the style wants braces on their own lines, and trailing byte-layout comments are not aligned.

I will apply the formatter's layout and not hand-tune the alignment, so the next formatting pass leaves these files alone. The work is whitespace only. Every hex literal, concatenation order and comment text must come through unchanged, and I should check in particular that no string piece is split or merged in a way that alters the bytes. No new test is needed. The existing expectations are the test, and they should pass exactly as before.